When a unit fails on a station that is served over HTTP, it stays held on its tile. Only the tile's Retry button in the windowed view can send it through again. Someone driving the station from a script or a remote dashboard can pause and resume it with the bearer token, but cannot retry a held unit, and the status does not say which ports are waiting for a retry. I want the API to retry the unit on a named port, using the same token and the same rules as the button. I also want the status to show which tiles are retryable and how many distinct devices the station has seen, so a client can tell a retry from a new unit.

The server steers the session today through one handler, Command. It checks that a token was configured (403 if not) and that the Authorization header carries the same bearer token (401 with WWW-Authenticate if not), then pauses or resumes the session. A retry needs that same gate. So I'll move the check into its own member, Allowed, which returns false once it has written the error response. Command then keeps only the pause logic, and the new Retry handler can start with the identical check. I don't want to copy the token code a second time, because then the two copies could drift apart.

For the retry itself, the tile's button already defines what a retry means. The board keeps the tiles and knows whether a tile is Retryable, so the server should go through the board and not call the session directly. That way the tile state and the session stay consistent. At Listen I'll give the board a retry callback that forwards to session_->Retry(port). The handler takes boardMutex_, calls Drain so the board is up to date with queued events, looks up the tile with board_.Find(port), and asks board_.Retry(port) only when the tile exists and is Retryable. I'll count it as a success only if the returned update carries tiles. That probably means the board acted on the request, but I should check what Retry returns when it declines.

Edge cases: an unknown port, a port whose tile is not held, or a board that refuses all mean nobody is waiting. I'll answer 409 with an error that names the port, since the request was well formed but doesn't fit the current state. A missing port parameter comes through as an empty string, Find fails, and the client gets the same 409. On success I'll reply with a small JSON object naming the port. Holding the board mutex across the session call is a concern. The session's Retry should only mark the unit to be flashed at its next beacon, but I need to confirm it never calls back into the server's board path. If it did, this would deadlock.

Clients need to see what they can retry. TileJson gains a "retryable" field from tile.Retryable(), and the status totals gain "devices" from StationTotals, which I'll have to add or confirm on the board side. Routing needs two changes. Route gets the new POST endpoint. RouteRest's table of allowed methods has to list /api/v1/retry as POST too, or a wrong method on it would probably not get the right method-not-allowed answer. The header comment and declarations also need updating.

A test should start a served station with a token file, against a simulated rig that refuses the unit's attempts so the unit ends up held. It waits until the port's tile reports retryable, then restarts the rig so the unit beacons again. It then checks three things: a retry on a nonexistent port gets 409, a retry on the real port gets 200, and the failed total reaches 2 while devices stays at 1. Last, it reads the JSONL log and checks that there are two records for the same unit and that the second has attempt 2. That shows the API retry really is the same unit's next attempt and not a new device.